Two serial UI test files each set CPORT_EXTRA_PORTS for a test and restore it afterwards, each in its own way. One has a file-local RAII guard. The other saves and restores by hand, so if the test exits early (for example on a failed assertion) the variable stays changed for later tests. I want one shared, exception-safe way to set an environment variable for a scope that both tests use.

Right now the panel-and-board test defines an EnvironmentScope class in its anonymous namespace. It remembers whether the variable existed, keeps the old value, calls setenv, and in its destructor either restores the old value or unsetenvs it. The setup-dialog system-list test does the same steps inline: getenv, setenv, then the restore block after SetPortNameSource(source). That inline restore only runs if control gets that far. Having two copies of the logic is itself the bug: one copy is scoped, the other is not. I'm moving the guard into a shared test-support header so both tests use the same destructor-driven restore. I'm not copying EnvironmentScope into the second file, because a second copy is exactly what needs to go.

The semantics need to match the old class exactly. The "was set" case and the "was unset" case must stay distinct, so an unset variable doesn't come back as an empty string. The saved value has to be copied, not kept as the pointer from getenv, because setenv can invalidate that pointer. Once the guard exists, both files drop <cstdlib> because they no longer call getenv or setenv themselves. I should check that nothing else in those files still needs that header.

In the dialog test, the guard lives until the end of the test body, which is longer than the old manual restore. The later OpenPort calls see the variable still set, and that looks harmless. A small test of the helper itself would fix both restore paths: a prior value comes back, and an absent variable ends up absent.